Several flyer set-up tests each repeat the same three steps to predict the formation speed: seed the game's random numbers, draw a value from 5 to 7, then reseed. That copy is easy to get subtly wrong. The tests should share one helper so the prediction reads clearly and stays consistent.

Today each set-up test for the diver, evader, carrier and drone calls game_srand with a seed. It computes game_rand() % 3 + 5, then calls game_srand again with the same seed so that launch_flyer's set-up draws that same number. The reseed is the step that matters most. If it is dropped or the seeds differ, the test compares against a different draw. I want that sequence in the flyers fixture as a shared function that takes the seed and returns the speed. The fixture header gets a comment that explains the reseed. This test then no longer needs core/random.h, while the fixture source now includes it.

The drone test also checks that the set-up draws exactly one number, and it needs the value after the first draw. I will first seed, skip one draw and record the next value. Then I call the helper, which reseeds. Once the even flyer is launched, the next game_rand must equal the recorded value. The assertions stay the same: aux_d2 equals the predicted speed for the same seeds as before.